A resync request holds the window's thread for as long as the whole library takes to reset and re-queue, and on a large library that is seconds. The request should return at once and be answered when the resync finishes. It should be answered exactly once, with a failure when sync is not running or closes first.

Today syncResync checks under the sync lock that sync is opened and not closing. It then runs the per-table resets without the lock and queues readUnsent, all on its caller's thread. A Resync request goes through runLibraryRequest, which runs on the window's thread, so that thread waits out the resets. I'll keep the synchronous syncResync and declare a companion in this header that hands the work to the pusher thread and reports through a callback. It can't run on a fresh thread, because close must be able to account for it. So waiting callbacks sit in the context, and syncClose calls them with false after joining the pusher. On the api side, Resync gets a deferred id, the same way ImportFiles is answered when done.

The header comment has to change, because a resync now runs on its caller's thread or the pusher's. The contract needs spelling out. The callback is called exactly once: at once, with false, when sync is not running; with false from close when the pusher never took it; otherwise with the result, from the pusher. A test should pin down the thread each answer comes on. The pusher's answer comes off the caller's thread. Close's answer comes on the closing thread while the pusher is held in a push. A closed engine answers synchronously.